The MCP3421 emulation in the test support code captures its reading at the moment a one-shot conversion is started. If the channel, the offset DAC or the relay changes while the conversion is still pending, the result ignores that change. A real chip samples when the conversion completes. The emulation should do the same, so that tests of timing-sensitive autozero and readout sequences reflect the hardware.

Today, a write of a configuration byte with bit 0x80 set in TADC18Emulation::Write does several things. It computes value_ from ReadingLocked() right away, sets converted_, and loads notReadyLeft_ from notReadyReads_. Each later Read reports not-ready while notReadyLeft_ counts down. Once ready, it returns the value computed back at the write. So a test that changes the channel image or the offset DAC between the start and the ready read still sees the old input. That hides ordering bugs in the code under test. I move the sampling to the first Read that finds the conversion ready. A new latched_ flag, cleared whenever a conversion starts, makes that read compute value_ and freeze it, so repeated ready reads return the same sample. Recomputing on every ready read would be simpler, but a real chip holds its result, and the autozero loops read more than once.

Edge cases are these. A Read before any conversion has started must not latch. A read while notReadyLeft_ is still above zero must not latch either. I also update the class comment to say when the input is sampled. A test should start a conversion, change the input during the not-ready reads, and expect the new value. It should then change the input again and expect the value to stay the same.